The program has a new line overview window, reached from the diagnostics menu as "Přehled linky" and from the scan dialog. The snapshot album that renders reference pictures of every window for the help and the documentation has no picture of it yet. Users reading the help therefore cannot see what the overview looks like. The album should gain a picture of the overview as it looks on a real line: several modules, one silent and one with a supply fault, with live values. It must come out the same in every build, so that changes between builds show up as real differences.

The snapshot renderer builds an album by opening each window, filling it and calling album.Take with a name. Helpers such as TakeTrends already do this for single windows, and RenderSnapshots calls them in a fixed order, with the scan dialog near the end. The line overview is a new window, LineOverviewWindow, backed by an OverviewModel. No snapshot covers it yet, so I am adding a TakeLineOverview helper and calling it just before TakeScan.

I want the picture to come from real polling, not from a hand-filled model, so that the columns and states are what the program actually shows. I use a dxsim::VirtualBus with five modules at addresses 1 to 5, with mixed models and firmware and some inputs set, and give module 2 a supply fault. The bus serves UDP on an ephemeral port, and I point a LAN-converter ConnectionSpec at 127.0.0.1 with a short timeout. Before opening the window, I open a ScopedLink and preset and start counters on modules 1, 3 and 5, so the counter columns carry values. That link is scoped and closes before the window opens, so the two do not compete for the line.

The window takes the spec, an empty settings file, the five addresses and a connect callback that returns an empty string. The button is never clicked here. I spin the event loop until every row has at least two polls. Then I make module 4 stop replying and keep spinning until its row turns failing. Doing it in that order matters: a module identified first and then silent keeps its model and firmware in the row, and that is the state worth showing. Both waits share one 20-second budget. If either condition is still unmet after StopPolling, I throw, as TakeTrends-style helpers presumably do on failure, rather than save a half-filled picture.

Timing values differ from run to run: round-trip times, answered and failed counts, the time since failure and the round duration. After polling stops, I copy the rows, overwrite those fields with fixed values derived from the address and the failing flag, and push them back with Model()->Update. failingSince becomes a fixed ISO timestamp. LabelRound gets a fixed "Kolo: %1 ms, modulů %2" text through the window's own tr, so the translation stays the same as in the program. This assumes that Rows, Update, TableOverview, LabelRound, ButtonClose and StopPolling are reachable from here; I still need to check that the window exposes them. I then resize the columns to their contents, clear the selection and put focus on "Zavřít", so that no highlight depends on what the poll did last.

Edge cases: if polling stopped while a reply was in flight, a later update could overwrite my fixed values. StopPolling has to be synchronous for this to hold, and I should confirm it is. The window is resized to 1320 by 340 so that all columns fit. reject() closes it afterwards.

The check is that the album produces "prehled-linky" with five rows, module 4 failing but still identified, module 2 flagging its supply, and identical pixels across repeated renders. Identical output across runs is the regression worth pinning down.